When a finished run's demo is moved beside its score entry, or a bad entry is set aside, or old entries are pruned, the code calls the C rename and unlink directly. A backend that keeps the user's files itself, such as the browser's, never learns that a file moved or vanished. These moves and removals should go through the platform file layer, so every backend stays in step and failures read consistently.

Today moveDemoBeside in the result screen calls std::rename from the run's demoPath to the entry folder. On failure it pushes a problem built from std::strerror(errno). The score entry code does the same with ::rename when setting a bad entry aside, and with ::unlink when pruning. These bypass file_replace.h, which already reports saves to the backend through fileSaved. The platform header gains fileRemoved, so a move or removal can make such a backend forget the old path. I can only get that through shared helpers, so I route the calls through moveFile and removeFile, each filling an error string.

Here the cerrno, cstdio and cstring includes give way to platform/file_replace.h. The from != to check still skips a needless move. The message becomes "the demo is not kept with the run: " plus the helper's error, since that error probably already names the path. I still need to check that removeFile keeps treating a missing file as fine, the way ENOENT was ignored before. A test should move a demo through a fake backend and check that the old path is reported removed and that the failure text comes through.